The app delegate tests repeat themselves. Two tests build the same completed-onboarding launch only to check different halves of one story. Two termination tests overlap. And the case that matters most, quitting through the app's real terminate path before the deferred launch decision has run, is only checked by calling the delegate's will-terminate hook directly. A second launch callback is never exercised at all. I want fewer, broader scenarios that still pin every promise: services start once, a reopened onboarding leaves them running, and an early quit leaves nothing behind and starts nothing later.

Today `CompletedOnboardingStartsServicesAtOnce` launches with onboarding already completed. It checks that nothing is presented, that no activation policy is set, that services are started with the notch panel up and one fire date per nudge kind, and that a posture check shows after fifteen minutes. `OnboardingRequestedWhileRunningKeepsServicesRunning` then repeats the same setup from scratch. It posts `showOnboardingRequested`, clicks finish and expects a single notch panel. The second test only makes sense as a continuation of the first, so I fold them into one scenario, and the running state the first one checks becomes the precondition for the reopen.

In the merged test I also call `applicationDidFinishLaunching` a second time right after `w.launch()`. Nothing covers a repeated launch callback now. Placing it before all the existing expectations means every one of them (zero presents, empty policies, exactly one set of fire dates, one panel at the end) now also asserts that the repeat changed nothing. After `clickFinish` I keep the `notchPanels() == 1` check and give it a message explaining it. Then I check `notchPanelUp()` after finishing, not before. The panel still standing after a second finish is the stronger claim, and the engine-scheduling check while onboarding is open already covers the earlier moment.

For termination, `TerminatingBeforeServicesStartedIsClean` launches without completed onboarding and then calls `w.core->terminate()`. `TerminatingBeforeTheLaunchDecisionStartsNothing` sets completed onboarding and calls `applicationDidFinishLaunching`. It then invokes `applicationWillTerminate` directly, runs due work and checks that no panels were created. The direct call bypasses whatever the core does on terminate, so it doesn't prove the real quit path cancels the pending launch decision. I merge the two. I keep completed onboarding, because it is the case where services would otherwise start. I call `applicationDidFinishLaunching` without `w.launch()` and quit through `w.core->terminate()` before `w.scheduler.runDue()`. The existing cleanliness checks follow: null notch and completion controllers, no pending preference changes, still not started and not scheduling an hour later. The older `notchPanels() == 0` check gives way to the stricter `w.desktop.panels.created` being empty. I need to look over the middle of that test to make sure its remaining expectations still hold for this setup.

The edge I care about is ordering. The launch decision is deferred, so `runDue` after terminate is what would expose a leak. The `appServicesStarted()` check right after it, plus the one after advancing an hour, catches both the immediate and the timer-driven paths.

The other suites are being trimmed and sharpened in the same spirit, so this file should end up with fewer tests that each carry more meaning. No production code should need to change. If the double launch call or the terminate-before-decision path fails, that points to a real bug to fix rather than a test to relax.